While a record is being edited or inserted, other rows a grid paints show the edited record's memo, blob and relation contents instead of their own. The per-field caches are treated as belonging to whatever buffer is active, so any buffer is served from them. Even a plain browse fills those caches. Each record should always show its own memos, blobs and relations. Only the record actually being edited or inserted should keep its pending, unposted contents, and posting should still store exactly those.

Today CreateBlobStream takes the field's slot in blobList_. Only when the slot is empty does it read the active buffer's record through ReadBlob, and it stores the result there whatever the state. GetFieldDataFromBuffer for dtRelation likewise prefers relationsList_ whenever an entry exists. The caches know nothing about which record they belong to. So during an edit, once the grid switches the active buffer to paint another row, that row gets the edited record's stream or relation text. A write to a non-edited buffer could even land in the list that posting stores. ReadBlob itself moves the table cursor onto the buffer's record and back. That is risky while an edit is pending, which is why it skips the move when the cursor already stands there.

I plan to record which buffer owns the caches in a new editBuffer_, and have ClearBlobList reset it. Only when the state is Edit or Insert and the active buffer is that one does CreateBlobStream use or fill blobList_. Any other buffer is read afresh, positioned at 0. Asking for a Write stream there raises "Dataset not in edit or insert mode". The relation branch gets the same check, rec == editBuffer_. I am splitting the reading into ReadBlobAt, which reads from a cursor handle's current record. ReadBlob then reads another record without disturbing the data set's cursor. The place where editBuffer_ is set when an edit or insert begins still needs wiring and a check.

Tests should pin down several things. During an edit, painting other rows shows each row's own memo and relation text, while the edited row keeps its unposted changes. Posting stores those changes. Browsing leaves the caches empty. A write stream outside edit mode fails.